When a yard purchase's record cannot be kept, the undo removes the last listed copy of the object, even if this purchase never got listed (no memory, unknown yard). That wrongly drops an earlier purchase's entry. The undo should take back only what this purchase added.

Today FarmObjectPurchased looks up the yard's MiniQuestStatesInfo and appends the object to m_Purchased, discarding AppendText's result. Callers cannot tell whether an entry was added. PurchaseFarmObject then calls FarmObjectRemoved unconditionally when KeepTradeInRecord fails. FarmObjectRemoved drops the last listed copy. So if the append was refused for lack of memory, an earlier copy of the same object vanishes.

I'll make FarmObjectPurchased return a bool that is true only when the yard is known and the append succeeded. PurchaseFarmObject keeps that result and removes an entry only if one was listed. The header comment should say what false means. The sale undo in SellSelectedObject should also re-list a copy only if the count actually dropped, comparing it to the count taken before the sale. The test buys once, refuses the allocation on a second purchase, expects false, runs the guarded undo and checks the count stays 1.